The two odometer wheel tests each start with the same five steps: resize the view, show it, wait until it is exposed, set the fourth-decimal drum to a digit, and process events. The only difference is the digit. This duplication makes the tests harder to read and means any future change to how the view is brought on screen has to be made twice. I'd like that shared setup written once, with each test stating only which digit it wants. A few wrapped expressions nearby should also read more cleanly. Test behaviour must stay the same.

Both turningDrumIsDrawnAlone and frameShowsOverTheDrumAndStaysWhenItDrops open the same way. Each resizes an OdometerView to 701 by 90, shows it, and asserts QTest::qWaitForWindowExposed with QVERIFY. It then calls setFace with OdometerFrame::FourthDecimal and Face::digit, passing 3 in the first test and 7 in the second, and finishes with QApplication::processEvents. Only the digit differs, so the natural move is a helper in the anonymous namespace next to framePiecesOver that takes the view by reference and the digit.

The catch is QVERIFY. It returns from the enclosing function, so it cannot sit inside a helper that is meant to abort the test. I could write a void helper and follow each call with a QTest::currentTestFailed check, but that is clumsier. Instead the helper returns false when the window never gets exposed and true once the face is set and events are processed. Each test wraps the call in QVERIFY. This keeps the failure point inside the test slot and keeps one line per test. The order matters and must not change: the face has to be set only after exposure, and the event processing has to happen before the tests install their PaintCounter or read the child widgets. Otherwise the first test could count the setup paints.

The view stays a local in each test and is passed by reference, so its lifetime and the later findChild lookups for "Picture6" and "Picture0" are untouched. The size, face and digit values are carried over exactly.

While I'm here I'll rewrap two expressions in the second test: the convertToFormat call to Format_ARGB32_Premultiplied, and the adjusted rectangle used for the middle of the drum. Both currently break inside their argument lists. The rewrap changes formatting only. No new test is needed, since this is a refactor. The existing two should pass unchanged, and that is what confirms the setup still leaves the drum at the requested digit and fully drawn before the assertions run.